Every files backend currently writes its own path joining, and the Win32 and POSIX versions are copies of each other that differ only in the separator character. The joining rule should live once in the shared files layer, so backends cannot drift apart on how a path is built.

Today joinPath is a pure virtual on Files. Win32Files and PosixFiles each implement it the same way: copy the directory, append a separator, append the name. The only difference is '\\' versus '/'. Because the rule is repeated, any fix to it would have to be made in every backend. The shared Files implementation file already holds the whole-file reading rules built on top of backend calls, so joining belongs there too. I make joinPath a plain member defined in that file. Backends then supply only a protected pure virtual, pathSeparator, returning the character. I keep it at that size instead of asking for a separator string or a second virtual join, so a backend has no way to change the shape of a joined path.

Both backend overrides go away. Win32Files adds an inline pathSeparator returning '\\'. PosixFiles needs the same with '/' in its header, which I still have to check. Callers of joinPath should be unaffected. Any other Files subclasses, such as test fakes, probably need a pathSeparator override to stay concrete. Joining keeps its current behaviour: an empty directory still yields a leading separator, and nothing is normalised. A test should pin each backend's joined form, for example a directory and a name joined with exactly one separator between them. While in the test support header, I also move the duplicated count-in-groups loop from the Win32 and SQLite store tests into one helper.